The parameterized eval failure tests in the CLI test suite are reported only by index, for example `/0` and `/1`. When one fails, you cannot see which bad command line broke. Each case should be named after what it checks, so that failures and test filters can be read.

Right now the INSTANTIATE_TEST_SUITE_P for the eval failure cases passes no name generator. gtest therefore numbers the instances, and a failure for the `--verbose` or `--var X` case appears as a bare index. Other suites are being switched to a shared naming helper from CaseNames.h. I'll use it here too rather than write a one-off lambda in this file. Each TFailureCase already carries the exact error text it expects in Err, and that text differs for every case, so naming by that member through NamedAfter(&TFailureCase::Err) needs no new field.

The Err strings have spaces, quotes, colons and a trailing newline, and gtest only accepts alphanumerics and underscores. The helper probably cleans them and keeps names distinct. I should check that. If it doesn't, two messages that differ only in punctuation could collapse to the same name, and gtest rejects duplicates at registration. Running the suite with the list-tests option should confirm that every case gets a readable, unique name. No expectations change, only the names.